The search over orders is tied to the TFmMDR driver class. It reads the driver's own members for the significance request, thread and progress settings, the few-classes refusal, who searches each order and the sample strata. It writes its counts and per-order results back into driver fields, and it refuses a run itself. This makes the search impossible to call or test without the whole driver. I want the search to take its settings as one value and hand back its outcome, refusal included, while the driver's reports and run log stay the same.

Today TFmMDR carries a scattered set of public members, some filled by the program before MdrMethod runs and some set during MdrMethod itself: significance, search_settings, refuse_few_classes, order_search and sample_strata. Its private state holds orders_, counted_samples_, counted_cases_ and stratum_samples_, which searchOrders fills as a member function. searchOrders also reads all_writer_open_. When refuse_few_classes is set it calls refuse(kExitBadInput, ...) directly. All of that ties the engine's search to the app header, and the engine source includes app/tfmmdr.h for that reason.

I'll gather the inputs into a RunSettings in engine/run_settings.h. It holds significance, search settings, the refusal flag, the order search, the strata and stratum count, option and measure codes, and the all-pairs flag. The results go into a RunOutcome with counted_samples, counted_cases, orders, a status and a refusal text. The search then becomes a free function, searchAllOrders, which returns refusal as data and does not exit. I considered just moving the members into a smaller struct that stays inside TFmMDR. That would still leave the engine calling into the app to refuse, so a separate outcome value is cleaner. stratum_names stays on the driver because only reporting needs it. settleSubset now also has to set settings.stratum_count from its size. The covariates_ pointer now hangs off settings.significance.

Every use of the old names has to move: logSettings, logOutcome, reportSignificance, writeQqPlots, checkData's use_planes, and whatever program code fills search_settings and order_search. That last part still needs a look. CalcMdrMethodALL and GetComb go away, so I need to check they have no callers. The driver must now check outcome_.status and print outcome_.refusal with the same exit status as before. A test should pin that down: with extensions given and fewer than 2 cases or 2 controls, the run still exits with kExitBadInput and the same message. Without extensions it should only warn, and the counted-samples log line should be unchanged.